The test virtual screen always comes up at the test's default size, so there is no way to check how the board behaves on a smaller or larger display, for example whether the player's name stays above the status bar. Tests should be able to pick the screen size through the ZARLE_TEST_SCREEN environment variable, given as WIDTHxHEIGHT.

Right now VirtualScreen's constructor stores the size it is given, starts the X server and then the window manager. Nothing lets someone running the tests change that size without editing code. The header comment does not say the default is 1280x1024. I want to read ZARLE_TEST_SCREEN in the constructor and accept only a strict WIDTHxHEIGHT form, each part three or four digits, matched with an anchored QRegularExpression. Anything else is ignored and the passed size stays.

The variable should apply only when the caller asked for DefaultSize. A test that passes its own explicit size depends on that size and must keep it. The override has to be in place before StartServer runs, because the server probably starts at size_, so the check goes first in the constructor. I also need to include QRegularExpression and reword the header comment. To test it, I would set the variable to something like 1024x768, check the resulting size, then check that an explicit size and a malformed value both leave size_ as it was.